The check that holds rendered frames against the CPU model only promises to pass on Mesa's llvmpipe. Its bounds were measured there, and 8-bit output gets no slack for filtering at all. A GPU that filters with coarser sub-texel weights, as conforming hardware may, could fail frames that are correct. The bounds should be ones that any conforming GPU meets. They must still be tight enough to catch frames that are only slightly wrong: shifted by one texel, two channels swapped, or a blur with one tap too many. There should be tests that show those frames fail.

Today the header sells the model as a checker for llvmpipe renders. `DefaultTolerance` says its bounds are the ones llvmpipe meets. The slack on each component is explained as coming from single-precision sampling coordinates. The comparison file describes the model's slack as 1/4096 texel and more per lookup and backs that up with measurements. Across formats the tolerances are: 8-bit gets a flat 1 LSB with no slack scale, 16-bit gets 1 LSB plus slack in 65535 units, and float gets relative and absolute bounds plus slack. These hold only because llvmpipe filters mirrored-repeat textures in float. A GPU that uses 8-bit fixed-point weights for those textures can stray much further on a steep slope. An 8-bit render would then fail even though it is correct, because slack never counts for that format.

I would rather tie the bounds to what filtering with 8-bit sub-texel weights may cost than widen the flat LSB margins. A larger fixed margin would be needed everywhere to cover the worst slope, and that would hide real errors wherever the image is flat. Slack that follows the local slope of the bilinear surface stays small where the surface is smooth, and a channel that stays where it was carries none. So for 8-bit and 16-bit I give 1 LSB for the read-back's rounding plus the slack at `HostUnit(format)`. Float keeps `{1e-6, 2e-5, 1.0}`. The slack in the model itself also has to be recomputed for 8-bit weights, and the field's comment in the header should say so. I'll also move `HostUnit` out of the anonymous namespace and declare it in the header. It is probably useful outside the comparison, and `DefaultTolerance` now uses it directly.

The risk is that a slope-based bound is lax on noise, where every texel differs sharply from its neighbour. On noise alone a shift or a swap could hide inside the slack. So the render tests need a smooth input: waves of random direction and length, different in every channel, so the slack is small and an error of a fraction of a texel shows. The random-frames test should alternate wave and noise worlds so both kinds of input stay covered.

To show the bounds still bite, I want one test on a fixed wave frame with blur on. The render must first match the model. Then three wrong frames must each fail. One is the same output shifted by one texel, clamped at the right edge. One has red and blue swapped. The third is a blur with one tap too many. That last one is easiest to produce from the model side: a new `extraTaps` count in `ProgramSettings` adds taps past `+steps`, and `RunPrograms` must honour it. Comparing that wrong model against the correct render with the default tolerance must then fail.

Smaller cleanups go with this. `worstExcess` isn't needed to judge a match, so I'll drop it and its upkeep in `CompareWorld`. The clamp-on-read-back test can become a single inline condition there: everything except ARGB128 clamps. The header's long opening comment shrinks to what the model promises and how to call it. The identity test can also lose its hand-rolled byte comparison, though the check that replaces it still needs a look.